The item code compares and assigns slot states as bare integers. It has file-local constants for falling and collected, a literal 0 for free, and literals 1, 2 and 3 for the option slots in the player pool. Other combat and enemy files do the same with their own pools, so the meaning of "state 2" depends on which file you are reading and is easy to get wrong. I want the item and option logic to use the project's shared, named state values, so it reads the same as the rest of the codebase. Behaviour must stay exactly the same.

Right now this file defines kFalling as 2 and kCollected as 3 at the top. It also uses a bare 0 to mean a free item slot: firstFreeItem scans for it, and both updateFalling and updateCollected write it back when an item leaves the field or finishes its pickup animation. joinOption works on the player pool instead and uses raw numbers there too. It skips option slots whose state is anything but 0 or 3, and it sets the chosen slot to 1. The other option code (updateOptions, loseOptionsAndLife, resetPlayerForStage) treats those values as set-up, active and dying. In this file that meaning is only implied.

Other files are moving at the same time to shared names in world/units.h. There is itemState for the item pool, objectState for the player and enemy pools, and bulletState for bullets. One example: dropOptionItem elsewhere writes itemState::falling where it used to write a literal 2. That only holds together if this file's kFalling means the same thing. Keeping a private copy of the constants here risks the two drifting apart. So I drop the local kFalling and kCollected, include world/units.h, and use the shared names everywhere.

I keep the two families separate on purpose. Items get itemState: free, falling and collected. Option slots in the player pool get objectState: free, setUp and dying. I could fold everything into objectState, since item falling is 2 just like objectState::active. That would be misleading, though, because a falling item is not "active" in the same sense. Keeping the item states as their own names also means an item-only value like collected needs no odd alias.

The edge cases are all about keeping the numbers identical. itemState::free, falling and collected need to be 0, 2 and 3. objectState::free, setUp and dying need to be 0, 1 and 3. I should check those definitions in units.h before relying on them. The lostMedal check in updateFalling still compares against the falling state, so only medals that actually fell off the field cost medal level. A medal already marked collected by fallMedal does not. The joinOption test keeps its meaning too: it reuses a slot that is free, or one still in its dying fall.

While I'm here I notice leftover raw numbers: the (fieldMaxY + 32) * 1024 bound in updateFalling and the (fieldMaxY + 64) * 1024 spawn height in joinOption. The options file is switching its matching bound to kPixel. I'll leave those lines alone in this change and keep it to states only, so it stays easy to review. The magic numbers in kLastPickupFrame and the kind check against 4 are a different concern and also stay as they are.

Tests should confirm nothing moved. firstFreeItem must return the same slot as before. placeItem must leave an item in a state that updateItems picks up as falling. A falling medal that crosses the bottom bound must lower medalLevel, and a collected one must not. updateCollected must free the slot after the last pickup frame, or right away for kinds with no frame. joinOption must fill a free or dying option slot, leave active ones alone, and stop at four options.